Sorting the candidate list goes through two enums that mean the same thing. Callers pick from a separate sort-key enum, which only gets translated, one case per value, into the order the candidate query already knows. Every new sort order has to be added in both places and in the mapping. The one enum for candidate order should be used everywhere. Sort behaviour must not change, including best-first for score.

At present sortCandidates takes an orv::SortKey. A private orderOf switch maps each value to the CandidateOrder with the same name, and descending is set only when the key is Score. The header comment says Score sorts best first and that ties go in pinyin order. The two enums have the same seven values, so the duplication adds nothing. I am dropping SortKey, having the header include CandidateQuery.h, and making sortCandidates take a CandidateOrder. Score still picks CandidateQuery::bestFirst() and every other order uses ordered(order). avoidCommon still applies only when the query is descending.

Every caller needs updating. The column design table and columnSortKey become optional<CandidateOrder> and columnOrder. CandidateBrowser::sort, the header-click handler, setAvoidCommon and the menu handlers change too. In this benchmark both the sorts table and the "sort strokes keeping a search" call move to CandidateOrder, and the timing labels stay as they are. The existing test casts an int to the enum, so it probably depends on the new enum's value order. Its data rows should keep passing for strokes and name sorts while a search is still in place.